After an ADIF export, the confirmation message gives only the file name, such as "Le fichier a été enregistré sous le nom : F5ABC_P_DFCF.adi". Users cannot tell where the file went. The message should also name the folder it was written to, so the file can be found.

Today exportAdif writes the file into the data directory and returns a message with only the bare name. The menu action passes that text to the message box, so the user sees a file name with no location. The fix belongs where the message is built. exportAdif already holds the QDir it wrote into, so it can add a second line, "\r\ndans le dossier : ", followed by the absolute path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Building the text in the export function, and not in the menu handler, keeps one source for the wording.

The export unit tests and this menu test compare the full message, so both need the new expected text. Here that is the name, the CRLF line, and the native form of dir.path(), which needs an include of QDir. The test should fix the exact wording and the separator form. It should also confirm the folder shown is the one the file really landed in.